The per-device engine records that START builds have nowhere to keep the WaveRT driver's attachment. That driver needs to hand the engine its per-channel frame rings and be called back once each period of frames has been scheduled for playback. The engine also has no storage for its playback and capture block rings, no record of how far it is into a block, and no buffering to route samples between client kinds and channels. The engine needs that state so WaveRT and ASIO clients can share the device and be fed or drained block by block.

Today StreamEngine records the block geometry in blockBytes and blockCount, the active channel bits per kind and direction in channelMask, and the ASIO client's ChannelRing headers in asioRings, sized with a literal 6. It also holds blockReady, needData and missedPeriods. Nothing represents the WaveRT link. There are no link rings and no period notification. The blocks have no backing memory, and no position inside the current block is kept. So the completion paths cannot move data between the block rings and more than one kind of client, and there is no state for doing so.

I start with the link's rings. I key them by kind, direction and channel, matching channelMask's shape, even though only kind 0 is ever set. That keeps routing code uniform across kinds. The pointers are LinkRing* volatile because the link attaches and detaches them while the completions read them, so the reader must reload each time. asioRings stays kind-2 only, but I resize its channel dimension from the literal 6 to RUVO_CHANNELS_PER_DIRECTION so the two arrays cannot drift. I also note in its comment that those headers sit in a buffer the client's process can write.

The period callbacks go on DeviceContext, not StreamEngine. The link registers them at PASSIVE_LEVEL, and the playback completion reads them under playbackLock, a lock I take to live on the device. Keeping them next to that lock makes the locking rule plain. It probably also lets a registration outlive an engine that has not been built yet or has been torn down, though I still need to check the START and teardown order. The table is indexed by direction * 16 + endpoint, which needs 32 entries. Only entry 0 is served for now. Each entry carries value, playedFrames, periodFrames, the callback and its context, so the completion can count scheduled frames and fire the callback when playedFrames reaches periodFrames.

For the data path I add the two BlockRings and their block memory. Each element is one block of B frames of six samples. capturePos and playbackPos track partial progress, because a USB packet rarely ends on a block boundary. I bound B between 32 and 2048 frames. Each routing FIFO has ten slots of QEN_FIFO_SAMPLES, which is 2048, the largest B. All FIFOs come from one allocation, fifoMemory, with per-kind, direction and channel read and write indices, rather than one allocation per channel, which would complicate cleanup on a failed START. produceCredit is a LONG, not a ULONG like the flags next to it, so it can go negative when the consumer gets ahead.

Other code has to follow. START must allocate and free captureBlocks, playbackBlocks and fifoMemory and initialise both rings. The WaveRT link has to fill linkRings and linkNotify. Teardown must clear the link rings before freeing anything they point at, and the completions must actually honour the notify entries. BlockRing and LinkRing come in through the two new includes. I believe BlockRing is declared in channel_ring.h, but I still need to check.

Tests should check that the FIFO allocation covers 10 × 2048 samples for every kind, direction and channel. Blocks at both ends of the 32 to 2048 frame range should not overrun a FIFO slot. A registered entry 0 callback should fire once per periodFrames of scheduled playback and not before. Clearing a link ring while streaming should stop access to it without a fault.